Under Wine with X11, a later drag from the swatch can leave the live sample showing the wrong place. While the pointer is held by a clip, Wine can believe the pointer sits in the screen's far corner, because a device that reports absolute positions (XTest, remote desktops) has its raw motion taken as a move by the whole position. X's correcting report can arrive late or be dropped, and then the swatch keeps sampling the corner. The sample and the pointer should come back to where X has the pointer, without needing another real move.

Today the Wine assist sets a clip when a button is held and clears it when the capture is released. It moves the left-out edge as soon as the pointer comes within kNearEdge of it. Nothing ever asks whether Wine's idea of the pointer still matches X's. If X's own report of the motion comes late, or is dropped because the clip's edge changed meanwhile, the last move Wine reported stays in the far corner. Wine's GetCursorPos does ask X once no input has come for 100 ms, but it reports no move, so the swatch never resamples.

The plan is a thread timer that runs while the clip lasts, at 150 ms so that one check falls after Wine's 100 ms quiet period. Each check reads GetCursorPos. If that position differs from where the last move was reported, and no mouse move is already waiting in the queue, I post a WM_MOUSEMOVE to the capture owner, the same way the capture fix-up already does; that posting becomes a shared helper. The edge also moves only at a check, never on a reported move that X's next report might contradict. Clearing the clip has to kill the timer too, so release goes through one end path. The test should fake the stray report the way Wine's driver makes it and never send X's real report. It changes the pattern first, so that only a fresh sample passes. It checks that the sample shows the new pattern at the true point, that the pointer is there, and that release still returns the pointer to the swatch centre.